The player has no way to choose how pictures are deinterlaced or whether HDR and wide-gamut material is tone-mapped to SDR/BT.709. The form now has a deinterlacing submenu with three exclusive choices (自動, always, never) and a tone-mapping toggle, but whatever the user picks is forgotten when the program closes. These choices should be remembered between runs like the other settings, such as exact position and save-at-display-size. When nothing has been kept yet, deinterlacing should default to automatic and tone mapping to on. Users should not have to set them again every session.

The desktop settings class wraps a QSettings and already keeps a few booleans under keys like "playback/exactPosition" and "capture/saveDisplaySize". RestoreSettings checks each menu item from the stored value and connects its toggled signal to write the value back. The form now exposes DeinterlaceAuto1, DeinterlaceAlways1, DeinterlaceNever1 and ToneMapping1, along with DeinterlaceChoice and SetDeinterlaceChoice. It also remakes the paused picture when they change. None of this is persisted yet, so I need to add the settings and the wiring.

Tone mapping fits the existing pattern: a bool under a new "pictures/toneMapping" key, defaulting to true. Deinterlacing is a three-way enum. I could store it as an integer, but that ties the file to enum ordering. The picture-settings header seems to offer DeinterlaceWord and DeinterlaceFromWord, which convert to and from a word, so I store the word as text. On read, DeinterlaceFromWord returns an optional. A missing or unrecognised value then falls back to TDeinterlace::Auto, which covers both a first run and a hand-edited file. DeinterlaceWord gives a string_view-like result, so I build the QString from its data and size rather than assuming it ends in a null. Latin-1 is probably fine if the words are ASCII; that is worth a quick check.

For the wiring, I restore the choice through SetDeinterlaceChoice and then connect each of the three items. Inside an exclusive QActionGroup, toggled fires for the item losing its check as well as the one gaining it. So I only save when on is true, and then I read the form's current choice rather than mapping each action separately. I make the connections after the initial set, so restoring does not write straight back, and I keep the existing order, checking first and connecting second.

A test should pin down a few things. An empty store gives Auto and tone mapping on. Each mode survives a write and read round trip. A garbage string reads back as Auto. Switching between two items saves only the newly checked mode.